The regime map view treats every system as if its static friction equals its sliding friction. It ignores a static friction force higher than the sliding one, which can now be given, for example through the static-friction command-line option. As a result the map is neither computed nor kept for that ratio, and when the force changes it stays labelled as current. The map should follow the ratio of static to sliding friction as well as zeta. Its caption should name that ratio whenever it exceeds one, so the reader knows which system the picture shows.

At present the regime view in this file keys everything on zeta alone. drawRegimeView asks regimeMapJobProgress(session, zeta) whether a job is running. drawRegimeLegend does the same, and drawCaption formats only "zeta=%.3f" into the caption. The job machinery, regimeMapCurrent and the map record now also carry a staticRatio, and the job-progress function takes it as a third argument. That argument defaults to 1.0, so the old two-argument calls still compile. But they would ask about the wrong job when Fs/Fric is above one: progress would read "not running" while a job for the right ratio is under way, and the cells or caption could vanish mid-computation. So I pass staticRatio(s.derived) at both call sites instead of relying on the default.

In the caption I format the system part separately, so the running and finished texts share it. If the ratio is above 1.0 the text becomes "zeta=..., Fs/Fric=..." with %.3g; otherwise it stays just zeta, which keeps the ordinary case looking as it does now. I pick a 48-byte buffer for that piece and widen the full text from 96 to 128 bytes to make room. snprintf truncates rather than overflows if a value prints long. Which ratio to show follows the same rule as zeta. A complete map shows the ratio stored in session.regimeMap.staticRatio, and a map in progress shows the derived one, so the label always matches the cells drawn.

A test should pin down a few cases. The caption keeps the plain form when the ratio is 1 and includes Fs/Fric when it is larger. The cells are still drawn while a job runs for a ratio above one. Changing only the static friction makes the view drop the stale map rather than show it as current.